The check that decides whether a piece of text is wholly one number an amount can hold lives privately in this conversion code as `wholeNumberText`. It allows blanks around the number, as in "12.5" or " -3 ", and rejects everything else. Other code that parses user text needs exactly the same rule and cannot reach it, so it would have to copy it and risk drifting apart. The name is also misleading, because the check accepts fractions, not only whole numbers. The rule should be shared, and reading and writing values must behave exactly as they do today.

Today `wholeNumberText` sits in this file's anonymous namespace. It calls `leadingNumber` on the text and fails if the result is empty, if the number's text differs from the trimmed input, or if it does not fit in ten-thousandths. Otherwise it stores `toTenThousandths()` and returns true. `read` relies on it when a string is stored in a Boolean column (nonzero means true) and in a Decimal column. `write` uses it for text going into a Boolean column once "True" and "False" have been ruled out, and for text going into an Integer column. In both `write` cases a false result leads to `refuse` with "True or False" or "a number".

The check is built entirely on `LeadingNumber` and `leadingNumber`, so it belongs next to them in the number-parsing unit, declared in the same header. I am moving the body there unchanged as a free function and giving it a name that says what it does, `readNumberText`, since "whole" wrongly suggests fractions are refused. I am not writing a second copy for other callers, because two copies of a parsing rule tend to diverge. This file probably already includes that header, since it calls `leadingNumber`, but that still needs a look. The header also ends up with a same-named declaration inside the `LeadingNumber` class. That declaration is unclear to me, and I should check that it is never called unqualified in a way that resolves to an undefined member.

Behaviour must not change. A test should pin down that "12.5" and " -3 " are accepted with the right ten-thousandths values, and that "12abc", empty or blank text, and a number too large for ten-thousandths are rejected. It should also confirm that the Boolean and Integer write paths still refuse bad text with the same messages.